Numeric sorting treats a quoted key differently from the same key unquoted. A field like "42", with its CSV quotes, does not sort where 42 does, because the quotes are kept in the key. Quoted numbers that could stand unquoted should sort as their values. The records themselves should still come out exactly as read. With -e, a quoted empty key ("") should count as empty. This matters because many CSV writers quote every field.

Today create_sort_input copies the SORT_FIELD into keybuf. It unquotes in place only for date sorting or opt_unquotekey, and then takes keylen from strlen. Under plain numeric sort the key keeps its quotes, so sort's n ordering reads "42" as non-numeric. The emptiness test also looks at key[0], which makes "" a non-empty key. I'll use the shared number_unquotes helper for this, the same one the keys program and the range filter use. It strips the outer quotes only when the inner text could stand unquoted in CSV: no quote, no comma, no line break. So "1,000" or "4""2" stays a non-number and sorts where x would. I'm not calling csv_field_unquote_inplace here. That would also turn those fields into numbers, and it costs a copy, whereas skipping one byte and taking two off keylen needs neither.

So that key can hold the datetime result without a cast, key becomes const char*. keylen is tracked directly instead of recomputed. It is refreshed after in-place unquoting and again after the datetime conversion, which now runs only when keylen is nonzero. The empty check compares keylen to zero, so "" fails under -e after unquoting. Tests should check that each quoted key sorts where its unquoted twin does, for -n and -nr. They should also check that the output records are unchanged, and that -e rejects a quoted empty key with the SORT_FIELD is empty error.